Typing a search on a file with a very long line makes the prompt stall. Each keystroke starts a quick look for the first match, and that look can read a huge stretch of one line before it gives up. It is worse for a line shown otherwise than as its bytes, which is matched as it is shown. Keys typed meanwhile wait for the look to finish. Typing should stay responsive: a look should give way to waiting keys, the view should still catch up with the text once typing pauses, and no single look should read an unbounded amount.

Today the on-change callback in `search` builds a pattern for the typed text and marks it `lookOnlyNear`. It records the text in `theTypedText` before it looks, then calls `findInShownLines`, restores the view, moves it to any match and repaints. `LineInterrupt` in near mode stops only on a quit signal or once its question count passes `NearQuestions`. In `SearchPattern::forward`, a piece is `SearchPieceBytes` (16 MiB) rounded out to the next line end. For one enormous line that end is the end of the line, so a quick look can scan the whole line. A line matched as it is shown costs more per byte on top of that.

The cause has two parts. The work has no limit on a long line, and nothing yields to the keyboard. I fix both. In `forward`, when `m_near` is set and the piece runs past `SearchPieceBytes`, I cut it off at `SearchPieceBytes` from `p`. If `shownOtherwise` holds over that first stretch, I cut it at a new, smaller `NearShownBytes` of 1 MiB instead. A full search is unaffected because this applies only to the near look. In `LineInterrupt`, the near case now checks `Console::keyPending()` in place of the quit signal, and it keeps the question cap. It still never reads the keys, since those are the typed text.

I could simply drop a look when a key waits. But then the last keystroke's look might never run and the view would lag. So the callback now returns a bool. After looking, if a key is pending, it returns false and leaves the view and `theTypedText` as they are. Otherwise it sets or resets `theTypedText`, repaints and returns true. The screen loop calls `screen.idle()` when no key is pending, so the input line can probably re-run a look that returned false once the keyboard goes quiet. I still need to check that `InputLine` handles the bool and the idle hook that way. An expression that does not compile yet returns true, because re-running it would fail the same way.

Moving the assignment of `theTypedText` after the key check matters. Otherwise an abandoned look would leave highlight text for a view that was never repainted to match. With empty text, no look runs, but a pending key still defers the reset, which is fine because idle redoes it. The size check calls `shownOtherwise` only on the first `SearchPieceBytes`. That guess is cheap and good enough for a look that is only meant to be quick.

Tests should cover three things. Typing several keys quickly on a file with a line longer than 16 MiB ends with the view on the match for the full text. A match deep in a shown-otherwise line past 1 MiB is not reported by the quick look but is found by the real search. A look interrupted by a waiting key leaves the earlier view and highlight in place until idle.